Two CLI test fixtures each carry their own copy of the same logic for running velt-cli through the shell. Each copy sends stdout and stderr to temp files, decodes the exit status, reads the output back, and defines its own result struct. Any fix to how a CLI run is captured has to be made twice, and the copies can drift apart. The params CLI tests and the CLI drill tests should share a single way of running a shell command and getting back its exit code and output.

Right now the Run() helper in ParamsCliTest builds a shell command that sets VELT_PARAMETER_DIR and VELT_CONFIG_DIR, calls VELT_CLI_PATH with --lang en and a --port (either the given one or sim_->DevicePath()), and appends the args. It then adds stdin from /dev/null and redirects stdout and stderr into files under dir_. It runs this through std::system, maps WIFEXITED/WEXITSTATUS to an exit code with -1 as the fallback, and reads both files back with ReadWholeFile into a local CliRun struct. The CliDrill fixture does the same thing, except that it puts an optional limit prefix in front (the ulimit/trap used for the full-disk case) and passes no port. The only real difference between the two is the command text.

I'll have the tests share a RunShell in a common test header, tests/modbus/ChildProcess.h. It takes the command and the scratch directory and returns a ProcessResult. CliRun becomes an alias for that type, so test bodies that use exitCode, out and err keep compiling unchanged. The cstdlib and sys/wait.h includes can go from both files. RunShell has to keep the current contract: stdin from /dev/null, output captured under the given dir, and -1 when the process doesn't exit normally. In the drill file the limit prefix stays part of the command string, so the shell still applies ulimit before the CLI runs. The existing params and drill tests are what should confirm that exit codes and captured text come back as they did before, including the full-disk drill.